Several test fixtures each copy the same setup and teardown code. That code saves the global format settings, applies a fixed locale (comma decimal separator, d.m.Y dates, H:M:S times) and restores the saved settings afterwards. I want one shared way to do this, so the fixtures stay consistent and can't drift apart.

Right now ParserCommandDecoders, ParserCommandRegistry and BuiltInRegisterTest each override SetUp to stash FormatSettings() in a member. Each then builds a TFormatSettings with DecimalSeparator ',', ShortDateFormat "%d.%m.%Y" and LongTimeFormat "%H:%M:%S" and calls SetFormatSettings. TearDown restores the stashed copy. The copies are identical, and any new test that formats numbers or dates has to repeat them. That is easy to get wrong, especially forgetting the restore.

I'll move this into a small RAII guard in a shared test header, test::TFormatSettingsGuard. Its constructor saves and applies the settings and its destructor restores them. Each fixture then holds one as a member. The decoder and registry fixtures lose their SetUp/TearDown completely. BuiltInRegisterTest keeps SetUp only for FNow and drops TearDown. A fixture member is constructed before SetUp runs and destroyed after TearDown, so the timing is the same as before. The guard needs to be non-copyable so the restore happens exactly once. Existing expectations on comma decimals and date text should keep passing unchanged.